The manual sound-mark and collar methods compute the sound speed as if every test were recorded at 250 samples per second. A test recorded at another rate gets a wrong speed, and so a wrong level depth. The speed should use the test's own sample rate. It should still fall back to 250 when the file gives no usable rate.

Today `speed_of` takes metres and a span in picture points. It divides the metres by `kSamplesPerPoint` and by the span, then multiplies by a fixed 500 and rounds to 0.01 m/s. That 500 is two times 250: the sound travels down and back, and the display is assumed to count 250 samples per second. The depth scale and the sound-speed band already use `depth_rate(t)`, which is the test's `sample_rate`, or `kDisplayRate` when that rate is not positive. So for any test recorded at a rate other than 250, the manual speeds disagree with the rest of the picture.

I will give `speed_of` a rate parameter and multiply by 2 * rate in place of 500. Both `sound_mark_speed` and `collar_speed` will pass `depth_rate(t)`. I prefer this to reading `t.sample_rate` directly because it brings the 250 fallback with it. The time axes, the level filter and the header comments need the same treatment. A test should check that a 250 rate still gives the old figures, and that a 500 rate gives double the speed for the same marks.